The service tests carry two broad tests that each check a long list of unrelated definition keys in one go: environment expansion, fallback of bad timeouts, the stop signal, dependencies, exit codes, re-reading the file on start, and reload. They are hard to read, and most of what they check is already exercised by the scenario tests around them. I want a leaner suite where each remaining behaviour is checked inside the test whose scenario actually depends on it. Nothing that matters should lose coverage, so a failure still points at the feature that broke.

Two tests read the definition keys today. KeysAreReadWithExpansionAndBadTimeoutsFallBackToTheDefaults sets SVCTEST_ROOT and checks that RunAsUser expands while RunApiHealthCmdAsUser keeps an unset %X% as written. It checks that a StartTimeout of 0 and a string StopTimeout fall back to 30 and 10, that PostStopTimeout 4 is kept, and that StopSignal "SIGKILL" ends up as 15. It also checks DependsOn, StopBefore and CleanExitCodes, and that SetStart re-reads StartCommandArgs. ReloadKeepsOnceOnlyKeysAndSurvivesABrokenFileAndTheRunStateOverrides checks that a reload ignores a new Name and DependsOn but takes a new StartTimeout. It also checks that the run state's DISABLED wins, and that a file reading "{{" makes ReloadConfig return false with a warning while keeping the last good values. Both tests read like inventories rather than scenarios.

My plan is to delete both and move the checks that stand on their own into tests that already build a service for a real reason. LaunchPassesTheDefinitionToTheProcess already checks that RunAsUser reaches the process as "www". If I set SVCTEST_USER to "www" and write RunAsUser as %SVCTEST_USER%, the same expectation also proves expansion. That test can also take StopSignal "SIGKILL" and expect definition().stopSignal to be SIGTERM, because only the stop signals the loader names are accepted. The process-end table in EndOfTheProcessIsDecidedByTheRequestInProgress already has StartTimeout rows. Setting "StartTimeout":0 in the keys shared by Started and Make means those rows only pass if 0 falls back to the default. Its started variant already uses CleanExitCodes [3], so exit codes stay covered by behaviour rather than by reading the vector back.

I could keep a slimmer key-reading test instead. But a test that checks a timeout falls back by comparing numbers says less than one that shows the service actually timing out on the default. I would rather each key be checked where its effect shows.

Some checks do not move over this way: the string StopTimeout, PostStopTimeout, StopBefore, the unset-variable case for RunApiHealthCmdAsUser, and re-reading StartCommandArgs on each requested start. The same goes for the whole reload test, which covers once-only keys on reload, the run-state override after reload, and the warning on a broken file. I think these are probably exercised elsewhere: in the stop and dependency tests, in the state-file test StateFilesSurviveARestartAndAFailedSaveOrATornFileLosesNothingElse, and in whatever drives ReloadConfig. I still need to confirm that before deleting them, and put back whatever is truly uncovered.

Edge cases to keep in mind: the table's Done and shuttingDown handling must not depend on the timeout value beyond the default. I need to build the shared keys string so the comma joins correctly before ",\"CleanExitCodes\":[3]". setenv with overwrite 1 keeps the test repeatable in one process. The Launch expectation string "www/log/webweb64,1024" must not change, since expansion should produce exactly "www".

The tests should pin down three things. An expanded RunAsUser reaches the child unchanged. A rejected StopSignal leaves the definition at SIGTERM. A StartTimeout of 0 behaves like the default in every row of the process-end table. The separate process tests are being trimmed at the same time, with shorter comments and a simpler cgroup case table that no longer needs the CommandHelpers include. That work is independent of this file.